The report dialog's user-visible texts are hard-coded Russian literals. These are the window title, the "only differences from factory settings" checkbox, the Close, Print and Save-to-PDF buttons, the save-file caption and PDF filter, the printed document name, and the save-failure message. None of them pass through Qt's translation system, so a translation file cannot change them. Other dialogs in the application are being made translatable at the same time. The report dialog should follow, so that every string a user sees in it can be picked up by the translation tools and shown in the active language.

Today ReportDialog builds all of its visible text from QStringLiteral. The word "Отчёт" is held once in a namespace-scope constant, ReportCaption. That constant is used for the window title, as the first part of the printer document name and of the suggested PDF file name (both followed by a space and m_content.account), and as the caption of the error message box when the PDF cannot be written. The checkbox, the renamed Close button, the two extra buttons passed to the local button() helper, the save dialog caption and the "Документы PDF (*.pdf)" filter are all literals too. lupdate cannot extract any of them, and no installed translator affects them.

The obvious fix is to wrap each user-facing string in tr(), which works because ReportDialog is a QObject-derived class. The ReportCaption constant is the catch. It is a static QString built before main runs, so even a QCoreApplication::translate call there would run before any translator is installed and would return the source text. I am dropping the constant and calling tr("Отчёт") at each use instead. The config-files code solves the same problem with small functions, loadCaption() and filters(), because its texts live in a free namespace and have to borrow ConfigFiles::tr. Here every use sits inside a ReportDialog member, so a plain tr() at each spot is simpler. The repeated source text collapses to one entry in the translation file, and it is short enough that repeating it does little harm.

Not everything should become translatable. Object names such as "ReportDialog", "OnlyNonFactory", "PrintReport" and "SaveReportPdf" identify widgets for tests and for the button() helper, so they stay as QStringLiteral or const char*. The default suffix "pdf" passed to saveFile is a file extension, not text, so it stays as well. The error message keeps its %1 and %2 placeholders inside the tr() text, with .arg applied afterwards, so translators see the whole sentence and can reorder the arguments. The document and file names still join the caption, a space and the account. I considered moving that into a single tr("Отчёт %1"), but I am keeping the current composition so the resulting names do not change.

The remaining work is the same conversion in the sibling dialogs: CompareDialog, ConfigFiles and MainWindow, whose title and stand-alone status text also leave file-scope constants. The project's lupdate setup and .ts files probably need a look so these sources are scanned.

With no translator installed, tr() returns the source text, so every string should stay exactly as it is now. A test should open ReportDialog and check the window title, the checkbox text and the Close, Print and Save button texts by their object names. It should also make saveFile return a path that cannot be written, then check the error message text and its caption, and check the suggested file name passed to saveFile. That confirms the change altered nothing visible.